When the drift log cannot be written, the status line reads "Drift log could not be written: " followed by the full log path and only then the cause, such as "the folder is gone". The log sits in the program's folder, so that path can be long, and the reason the user actually needs comes last, where it is easy to miss. The cause should come first, right after the opening words and ending with a full stop, and the file should follow on a line of its own starting with "File: ". The run-level tests should expect that wording.

Today every failure to write a drift record produces one run-on sentence: the fixed opening, the path from `sim.state.DriftFile`, and then a tail that depends on the cause. Some tails start with a colon, like ": the folder is gone." or ": the disk is full.", and some read straight on from the path, like " is not a plain file; it was left untouched." In this run test file, `Told(sim)` builds only the opening and the path, and each assertion glues its own tail on. So the shape of the message is spread across many call sites.

The trouble is order. The path comes from the program's folder and can be long, and the cause comes after it. I want the cause first, ended with a full stop, then a carriage return and "File: " with the path. The path stays in the message, because a user who sees the reason still needs to know which file it concerns. The carriage return is probably how the status label breaks a line; that needs a look where the label is drawn. Moving the path into the "File" box tooltip alone would not do: the status line is what the user sees first, and the tooltip has its own wording.

Because the cause now sits in the middle of the message, each cause has to read as a clause on its own. The one that used to hang off the path becomes "it is not a plain file; it was left untouched". The other test files also shorten the moved-folder cause to "the program's folder was moved away", and the second-copy cause becomes "it belongs to another running copy of the program". The code that builds these messages must produce exactly these words. Where it joins them probably needs a single shared helper, so that no cause can slip back into the old "path: cause" order.

Here I give `Told` a cause parameter and make it build the whole message: cause, full stop, "\rFile: ", path. The assertions then pass just the cause, without its colon or full stop. The unit tests get a free `Told(cause, log)` with the same shape, the guard-run tests spell out the new form, and the start-up tests now use a real temporary folder, so their path checks depend on it. Those test files move together with this one.

One assertion in `ALogLostDuringTheRun` needs more than new words. It checks that the quiet status caption is not a failure message by comparing it with `Told(sim)`. That was always weak: no real message ever equalled the bare opening plus path, so the check could not fail. With the cause now a parameter, I switch to checking that the caption does not contain "Drift log could not be written" at all. That is what the check meant to say.

The run tests should keep pinning down the behaviour around the wording. A folder that is a file stops the log but not the run. A new run puts the load's own text back in the status line and tells the user again. A log deleted mid-run starts a new file without complaint, while a log replaced by a folder is reported once for as long as the fault lasts. A full disk leaves the earlier log untouched and reports "the disk is full". Each of these should compare against the full new message, so a cause that drifts back after the path is caught.